Today a SIGHUP config reload always ends the Sparkplug edge node's MQTT session. The gateway publishes NDEATH, reconnects and starts a new session with the next bdSeq, even when only a device was renamed and the broker settings did not change. Host applications then see a needless session break. A reload that leaves the broker settings alone should keep the session: same bdSeq, fresh births for the new device set. Only a change to the broker settings, such as the keepalive, should end the session and start a new one.

On reload, main destroys the edge unconditionally with edge.reset(), reloads the core and then calls startEdge. Destroying the edge stops the service, which sends NDEATH, and the new one connects with the next bdSeq. That is correct when the broker URL, credentials or keepalive differ, because the CONNECT and its will are tied to those settings. For a device-only change it is wasteful. What the device list actually feeds is the edge node's model and the read observers on each line.

My plan is to split the reload into two steps. GatewayEdge::Reloading(fresh) checks mqtt.enabled and SameBroker against the service's current settings. If the broker is unchanged it pauses the service and detaches the read observers, so the core can swap lines safely. After core.Reload, Reloaded rebuilds the model and block map and calls service.Rebind. Rebind should probably end in a re-birth. For that the edge node needs a ModelChanged that resizes its per-device and per-line state. I am also moving the block-to-device mapping into a shared helper so Start and Reloaded use the same code, and Attach/Detach replace the duplicated observer loops. I prefer this to diffing configs inside the service, because the broker comparison belongs with the config.

The connect path also blocks during TCP and TLS. I am moving it to a detached thread that shares an Attempt object and wakes the loop through a duplicated fd. A connect that gets no answer is abandoned after kConnackTimeout, and the session and its will are dropped.

The e2e test renames boiler. It should expect NBIRTH with seq=0 and bdSeq=0 again, followed by DBIRTH boiler-2. It then adds keepalive_s = 20, which must produce NDEATH with bdSeq=0 and then NBIRTH with bdSeq=1. Throughout, the host must never report SEQ-GAP.